Today the holdings estimate for a fund can only be rendered as one whole line that starts with the "持仓估算 " heading. Other places that want to show today's estimate, such as a view that already labels it, cannot get just the change and coverage figures. Nor can they get the numbers as shown on screen. Any comparison or ordering done on the raw estimate can disagree with what the user reads, for example when two funds display the same percentage. The figures, and their values exactly as displayed, should be available on their own, with the existing line unchanged.

Right now `estimateChangeText` rounds the change to 2 decimals with a sign, and `estimateCoverageText` rounds the coverage to 1 decimal without one. `estimateLine` glues the heading, the change, "（覆盖 ", the coverage and "）" into one Text. It returns an empty Text when there is no estimate. `estimateColour` passes the same literal 2 to `gainColour`. The decimal counts are repeated literals in three places. A new consumer that needs the figures without the heading, or a number matching the text, would have to repeat them a fourth time and could easily drift.

I'll name the two decimal counts once and use them everywhere, including the colour. I'll split the line so the figures-only text stands alone. `estimateLine` then becomes the heading plus that text, and stays empty when there is no estimate. For the numeric side I'll add members on `HoldingsEstimate` that take the same `roundedUnits` result the text uses and turn those units back into a double. A small helper divides by ten to the power of the decimals. Re-parsing the text would be clumsy, and rounding the double separately could disagree with `roundedUnits`. Both the text and the number therefore come from one integer, so they can't diverge.

Elsewhere, the feature context now keeps the complete holdings result rather than just the fund code. It also exposes it through a const accessor, so its mutex becomes mutable. Every place that wrote or cleared that code probably needs a look to store or reset the whole result instead. Tests should pin down three things. `estimateLine` must equal the heading plus the figures text. The shown change and coverage must equal the numbers their texts spell, negative values included. The colour must be unchanged for values that round to zero.